The query dialog sends a request to any model it is given, even one the model catalogue does not list. For such a model the catalogue supplies no answer length, temperature or price, so the request would go out with zeros. This happens both with the models chosen outside chats and with a chat that names a model the catalogue no longer has. OK should refuse this the same way it already refuses an empty choice. It should name the missing model, point the user to «Модели», keep the dialog open and take nothing as sent.

Today OK in DlgQuery checks only whether any model is chosen at all. With no model, outside chats or in a chat without model nodes, it shows a message starting "Не выбрана ни одна модель ИИ." and stays open, and nothing lands in query_saved. Any non-empty choice passes. The existing test even says this outright: "an unknown model still counts as chosen" accepts with "maker/unknown". That is the gap. The model's answer length, temperature and price come from the catalogue, so a model the catalogue lacks would be sent with zeros.

The fix is to widen the same check rather than add a new path. Each chosen model is looked up in the catalogue. If one is missing, OK shows a message beginning "Модели <id> нет в каталоге моделей" and mentioning «Модели», so the user knows where to fix the choice. The dialog then stays open exactly as in the no-model case. I could drop unknown models quietly, or send them with some defaults. Dropping would change what the user asked for without telling them. Defaults would invent values the catalogue never gave. Refusing with a reason matches how the dialog already treats an empty choice.

Both sources of models need the check. Outside chats the list is the kChosenModels text, separated by ";". It can mix known and unknown ids, and one missing id must be enough to refuse. In chat mode the models come from the chat's model nodes, so a chat holding a "vendor/gone" node must be refused too. The message probably names the first missing model. The test only pins the start of the text and the «Модели» mention, so the exact wording after that stays free.

In the test I keep the case table but replace the boolean with the expected start of the message, null when accepted. The table gets five cases: no model outside chats; "openai/gpt-4o;maker/unknown", refused for maker/unknown; "openai/gpt-4o;meta/llama", accepted with no message at all; a chat without models; and a chat whose node is "vendor/gone". The last case needs a second chat, added with AddChat and given a "vendor/gone" node with AddModelNode before Save. Cases whose name contains "lacks" point kQueryChatId at that chat, the rest at the empty one. I am assuming the fixture's catalogue holds openai/gpt-4o and meta/llama; that needs a look in the fixture.

The test should pin down several things for every refused case: the dialog is not accepted, there is exactly one message with the expected start, query_saved stays empty for the row concerned, and the message mentions «Модели» when a model is missing. For the accepted case it should pin an empty message list, so a warning cannot slip in beside a success. I also widen the test's name and add a short comment on why zeros must never be sent, so the rule is plain to whoever reads it next.